The backup and restore executors wait between polls of the servant scheduler's is_running(), so after the last servant finishes the job still idles until the next time-out before it notices. Jobs should end as soon as the scheduler is done. Callers need a way to register, before activation, a one-time notification that fires when is_running() turns false.

Right now the executors poll is_running() in a wait loop that blocks on the job's state event with a time-out, and nothing signals that event when the scheduler's work is done. Each worker loop already checks finished_i() (no task running, and the queue empty or the scheduler stopped) and breaks out. That point is where the scheduler learns it is done, so I hook the announcement in there. I add set_finished_callback, accepted only before activate under lock_, the same rule as the other setup calls. I also add a private announce_finished_i that takes the unique_lock. Several worker threads can reach the finished state, so a finished_announced_ flag under lock_ makes sure only the first one announces. I copy the callback and release the lock before calling it. That lets the callback call is_running() or other methods without deadlocking. I catch and log any std::exception so a worker thread doesn't die on it. When no callback is set, the flag is still set and nothing else happens.

The backup and restore executors then set a callback that signals job_.state_event(). The test should cover several tasks on two servants, a task retried twice, no tasks at all, and stopped before activation. For each case it should pin exactly one call, is_running() already false inside the callback, all answers (retries included) already recorded, and set_finished_callback refused after activate.